The settings window has a note label above the tabs that is meant to tell users how to get a tray on a desktop that shows none. The note is no longer wanted. It should go away completely, and the window should size itself only from the tab row, the divider line and the selected tab's content.

Right now SettingsView builds a hidden, word-wrapped QLabel called MirelonNoTrayNote at the top of its layout. setNote changes its text and visibility, then calls updateWindowSize. naturalHeight adds the label's heightForWidth at kWidth to the chrome whenever the label is visible. Because of this, every size calculation has to allow for a widget that exists only to show the no-tray message. Keeping an empty label around, or just never calling setNote, would leave code that does nothing and an extra branch in the sizing. So I am removing the label, setNote, note(), the note_ member, and the QLabel include and forward declaration. That leaves chrome as a const: the tab bar's sizeHint height plus the line's.

Whatever currently calls setNote or note() has to be found and cleaned up, probably the tray or app startup code. The test ANoteAboveTheTabsKeepsTheSizeRules checks the note's wrapping and how the height returns afterward, so it goes too. The existing test FiveHundredWideAndAsTallAsTheTabUpToFiveTwenty still covers the 500 width, the 520 cap and scrolling, so sizing stays tested without the note.